The FullMonitoringCoordinator header doesn't follow the project's formatting rules. The constructor declaration and the one-line integration() accessor run past the column limit. The source, the tests and the telemetry controller have the same style drift. Reformat the header so it matches the agreed style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The header declares the FullMonitoringCoordinator constructor with one parameter per line, aligned under the opening parenthesis. The integration() accessor returning m_integration is written as a single line that goes past the line width the rest of the code now uses. Both forms are probably what the formatter would reject under a narrower column limit. The matching source file and tests need the same treatment. Those also switch to leading-comma member initializer lists and wrap long expressions, so the header should be touched in the same pass.

I'm choosing the formatter's bin-packed layout: break after the open parenthesis, indent, and pack parameters up to the limit. That keeps the declaration consistent with the definition in the other file. I considered leaving one-per-line alignment, but it wouldn't match what the tool produces. The accessor moves onto three lines with its body unchanged. This is purely whitespace. Signatures, the default argument parent = nullptr, and the comments must stay exactly as they are. The real check is that everything still compiles and the existing coordinator tests pass unchanged. Ideally a formatting check on the header reports no differences.